The switcher simulator's utility replies are entirely generated: there is no way to make a power-supply module absent or faulty, set its voltage, set converter outputs or climate flags, or change an SFP slot's type, name, power or wavelength. That makes client error paths hard to test. I want these values settable from the console and from tests. The request log also grows without bound, and it should keep only the newest frames.

Right now the power-supply reply (command 102) is built entirely inside UtilityPower, from constants plus Wobble. UtilitySfp works the same way: it derives type, name, power and wavelength from the slot index. Nothing outside can change either of them. I will keep the generated values as the defaults and let overrides sit on top. For the power reply I keep a sparse map of word to value on the chassis, because a test usually pins only a couple of words. A value below 0 removes the override, and only words 2..35 are accepted. For SFP I keep a 2×32 array of slots whose fields are all optional, so an unset field falls back through value_or. Both setters take FLock, since the answers are built under it. One side effect: a user-set name can exceed 20 characters, so leftJustified has to truncate.

FRequests currently appends forever. I cap it at a constant and drop the oldest frame, and the console help has to mention the limit. The console gains supply, converter, climate and sfp verbs that map onto these words. A test should check that an overridden word appears in the reply, that -1 brings back the generated value, and that an SFP power override lands at the right offset. It should also send more frames than the cap and confirm the log size equals the cap.